When a file named on the command line is missing or damaged, DRALO reports why and then quits, because startup fails. It should instead stay open without a model, as it does after a File Open that failed, so the user can open another file.

InitInstance turns a FileNew shell command into FileNothing, then returns whatever ProcessShellCommand returns. For FileOpen, that result is probably false when OpenDocumentFile fails. MFC treats a FALSE from InitInstance as a failed start, so the program exits right after the user has read the error message. The document's OnOpenDocument already shows the message. It also clears the half-loaded model and the data file path, so the state after a failure is the same as after a failed File Open from the menu. Only the return value is wrong.

I will keep the result of ProcessShellCommand, but return TRUE anyway when the command was FileOpen. Other commands that fail still end startup as before. A test should start with a missing file and with a file whose syntax is bad. It should check that the program stays open with no document and a plain "DRALO" title, that exactly one message gives the reason, that File Open is still enabled, that the damaged file is left unchanged, and that the program then quits cleanly.